The standalone step that turns a particle's driver met values and the puff and ground profile rows into deposition meteorology is being retired or reshaped elsewhere. Its dedicated field-copying test no longer matches how deposition gets its inputs. The suite should build and keep testing deposition behaviour without depending on that old entry point.

The test TakesTheDriversValues calls deposition_met with a MetAtParticle, two ProfileRow values for the puff and ground levels, and a surface layer height of 50.0f. It checks that land_use, air_density, temperature, surface_temperature, rh_puff, rh_surface, RAIN and surface_layer_height are copied straight across. It only pins a pass-through mapping, so it adds little once that mapping stops being a separate public function or changes shape. Keeping it would either break the build or lock in a signature that is about to change.

I am deleting the test rather than rewriting it against a new signature. A one-to-one field copy is better covered by the deposition step tests that consume the values, and the DepositionStep fixture tests stay in place. I still need to check that wherever the mapping now lives, rain is still read from the particle's met values and the surface and puff humidities from the right profile row. Nothing else in this file appears to call deposition_met, but the header and other callers still need a look.